Once a session has its own positions (a restored project, a loaded preset, or a unit already taken over), the plugin still lets a unit that reappears or turns up at a new address overwrite them with the unit's own knob positions. The host's project should be the truth: the bound unit, when it is found again, should take the session's positions. Only a fresh instance, or a change to a different unit, should take over from the unit. A project that never met a unit should search as a fresh instance does. Switch values from the unit should read strictly as on or off. Hosts that destroy instances off the message thread must tear down cleanly.

Today every change of DEVICE_IP on the settings tree drops the stored knob text and, for a non-empty address, sets PLUGIN_INIT. That means "take the unit's positions from its datagrams and send nothing meanwhile". It is right for a fresh instance. It is wrong once the session has positions of its own. After a restore or a preset load, beginRecall clears PLUGIN_INIT, but the next time the address is written (the unit lost and found again, or found by a search) the flag comes back. The unit then overwrites the project. The preset-load handler also calls sendAllPositionsToUnit even with no address at all.

I want one piece of state, sessionLeads, owned by the base class. beginRecall sets it. I also set it in updateAPVTSFromJSON at the end of a real take-over, meaning when pluginInitialised was still true. At that moment I record the source as LAST_DEVICE_IP, so the session remembers which unit it is bound to. The DEVICE_IP branch then calls a new meetUnit. It tells the unit watch the unit is bound. If the session does not lead, it sets PLUGIN_INIT as before. If it does lead, it recalls.

The recall must not fire per write. A search may write several addresses before it settles, and I only want the unit it ends at to receive anything. So meetUnit posts a single settleContact to the message thread, guarded by contactPending. When settleContact runs it rereads and trims the address and checks sessionLeads again. It then stores LAST_DEVICE_IP, calls beginRecall and sends all positions. Posting rather than sending inline also keeps the send out of whatever job is writing the tree. The preset handler sends only when an address is present. Otherwise the recall happens when the unit is met.

Other details come along. The processor itself now writes DEVICE_IP when the unit is lost, so the network reaction has to skip while writingBinding is set; otherwise losing a unit would start a supersede job. The knob sender gets the trimmed address. When it drops its pending changes for the previous address, the recorded mask must be cleared in the same step. I pass a callback for that, so setDeviceAddress's signature has to change in the batch processor. requestStartUpSearch takes a delay. The constructor keeps startUpDelayMs, and searchWhenUnbound searches at once with delay 0 for a project that never met a unit. Switch values from the unit are thresholded at 0.5, so a stray number cannot leave a switch half-way.

Teardown needs attention because timerCallback now does real work in the base. The destructor stops the timer early. It also resets parameterState while the message thread is still held off. Under LV2 the host may destroy the instance on its own thread, and the parameter state's timer and listeners could otherwise run during teardown. I still need to check that nothing after that reset touches parameterState.

Tests should cover several cases. After a restore or a preset load, a unit appearing at any address receives the host's positions, and PLUGIN_INIT stays false. A fresh instance takes over and then leads from that point. Several quick address writes produce exactly one send, to the final address. A preset load with an empty address sends nothing. A switch value of 0.7 becomes 1. A DEVICE_IP write made under writingBinding starts no link job. Destroying an instance off the message thread is clean.